The expression box builds its right-click edit menu only inside its own context-menu handling and pops it up at once, so nothing else can get at that menu. A plain QLineEdit offers createStandardContextMenu, which returns the menu so callers can extend or inspect it. The expression box should offer the same call. A test should then be able to confirm that its entries, and which of them are enabled, match a plain line edit's.

Right now contextMenuEvent creates a QMenu, marks it WA_DeleteOnClose, adds the entries through the local add helper (the last one is Select All, enabled only when there is text and not all of it is selected), and pops it up at the event's global position. I will move the building into a public createStandardContextMenu that returns the menu with the caller owning it, matching QLineEdit's contract. contextMenuEvent then only sets WA_DeleteOnClose and calls popup. The delete-on-close flag has to stay in the event handler. A caller holding the menu in a unique_ptr would double-delete if the menu also deleted itself on close. The header needs a forward declaration of QMenu and a short comment on ownership.

In Change I also stop keeping a reference to the result of LastChange and take a copy from TakeLastChange. The reference probably ties the code to whatever m_line keeps stored, and taking it probably clears that stored change once it has been read; EditableLine needs a matching look. The test should set the clipboard, type a backspace so undo has something to undo, select one character, and compare action texts and enabled states against a QLineEdit. A case with a character made of many combining marks also belongs in the key tests.